The frame rules that QML calls with plain maps each parse those maps by hand. There are separate helpers for the user and the status, and the notification count reads "isRead" itself. These readers can drift from the records and from the maps we hand to QML. The map-taking rules should read the same records that we write out, and a test should prove that a map converts back to the record unchanged for every response fixture.

Right now FrameRules has hand-written readers. userFromVariant copies four text fields through textField, which treats a missing, invalid or null entry as absent. statusFromVariant reads "ok" and an optional "authenticated". unreadCount(QVariantList) checks "isRead" inline. Each reader copies a slice of the record by hand, so a renamed or new field goes out of sync without any error. I want every QVariant overload to call the generic fromVariant from records/variant.h. The map that QML passes back is whatever toVariant produced, so reading it with the inverse keeps both directions in one place. This is better than extending the ad-hoc helpers one field at a time. Once nothing uses userFromVariant and statusFromVariant, I drop them and their header declarations.

The test goes in the record-value tests. For each response fixture (status, login, dashboard, tickets, ticket, reference, notifications, lookup, createticket) it parses the JSON and requires fromVariant(toVariant(x)) == x. Two edges need care. A user whose name is an empty string must still come back as a present user with the name still an empty string, so presence of the user is not tied to its fields. An invalid QVariant must give std::nullopt, which is the case QML hits when there is no user.